Restoring a current-format container quietly overwrites any file in the target folder that has the same name as one being restored. This is easy to trigger by accident, for example by running `tvx decrypt` in the wrong folder, and the user learns about it only after the old data is gone. The `--ask` option works only for the older 2.x format. By default, decrypt should refuse to overwrite, list the files that are in the way, and write nothing. Overwriting should need an explicit `--force`, and `--ask` should confirm each replacement for the current format too. The help text should describe this.

Right now the decrypt help says existing files of the same names are replaced, each only once its new file is whole. It lists `--ask` as "2.x format only". DecryptCurrentFormat reads the container's directory only when INDEXes are given, and only to check them with CheckIndices. After that it hands the selection to the engine, which overwrites whatever is already there. Nothing checks the folder before writing, so a collision is never reported.

I want to settle collisions up front. That means reading the directory every time, not just for a selection. Then, before any write, I compare the names that will be restored, either the whole container or just the chosen indices, against the folder. Doing the check inside the engine would catch conflicts only partway through a run, and some files would already be written by then. Doing it first means a refused run leaves the folder exactly as it was. With `--ask`, the set of files to restore shrinks to the ones the user agrees to replace. If that set ends up empty while the container is not, it is not an error. I print a note that every file was kept and exit successfully. `--ask` and `--force` together are a usage error, and so is `--ask` without a terminal to prompt on. Both are checked in RunDecrypt before any work starts. The usage line in the general help and in the decrypt help becomes `[--force|--ask]`, and the description explains the new default. The 2.x paragraph stays as it is.

Tests should cover several cases. A plain decrypt into a folder holding b.txt exits 1, names the file in "these files exist already; nothing was written", and leaves "old b" untouched. Choosing only index 0 (a.txt) succeeds because only named files count. `--force` replaces b.txt. Combining `--force --ask` returns 2. The interrupted-decrypt test now needs `--force` to get past the check, and the help test needs the new usage string.